A button hands back, when it is destroyed, every pixel outside its box that its drawings changed, such as a wide pen's outline or a label wider than the button. It does this even where the caller has drawn over that spill since, so the caller's later drawing gets holes punched in it. That is still true if the button is drawn again on top. Outside the button, only what still shows the button's own drawing should be given back. The changed look should also leave solid thin lines set, not restore the caller's style.

Today `sorveglia` runs a drawing and, for each pixel of the box outside the button that changes, keeps the colour it had before. `emplace` keeps only the first colour, the one from before any drawing by the button. The destructor puts those colours back unconditionally. So if the caller paints across a spilled label after the button is drawn, destroying the button wipes the caller's paint wherever the label had spilled. The map has no record of what the button left at a pixel, so the destructor cannot tell "still ours" from "drawn over since".

The fix I want is to keep two colours per pixel in `sfondoFuori`: the one the button covered and the one it left. The destructor then restores a pixel only when `getpixel` still equals the colour left there. A redraw needs care. When `sorveglia` meets a pixel already in the map, the colour it sees before drawing is either what the button left last time or something the caller drew since. In the second case that caller's drawing is now what the button covers, so it becomes the new "covered" colour. In both cases the new "left" colour is what the pixel shows now. I could instead snapshot the whole surrounding area on every redraw. But the per-pixel map is already in place and small, and the comparison against what the button left is all the destructor needs.

Separately, the changed look stops restoring the caller's line settings. `DisegnaBottoneCambiato` sets solid thin lines and leaves them that way, so the `LineeDelChiamante` guard in the anonymous namespace goes away with its only use. The normal look still draws in whatever style is current, which after a changed look is solid thin. The header comment has to say all this: outside pixels come back only where they still show the button's drawing, and the normal and changed looks treat line style differently.

In the line-style test I rename the case. After `Stato(1)` it expects the tuple (0, 0, 1), and the same after `Stato(0)` and after destruction. The first normal look must still leave the caller's lines untouched.

The spill test needs more. After the caller marks every unchanged outside pixel, I find the rows where the label spilled, asserting there are some, and lay a red bar three rows high across their middle. It spans the full width of the area. `bar` leaves out its right column and bottom row, so the call reaches one past `bx2` and `meta + 1`. The expected image takes red on those rows outside the button, and a count checks that the bar really crosses spilled pixels, not only marked ones. Because the expected image is now written in two places, I replace the running index with an `indice` lambda over (x, y). A `fuori` lambda replaces the repeated bounds test, and `<algorithm>` is needed for `std::min` and `std::max`.

New cases with a `ridisegna` flag redraw the button in its last state after the red bar, for both the normal look and the changed look of state 1. That redraw is where the covered colour must become the caller's red rather than the original pattern. After destruction the whole area must match: the pattern where only the button had drawn, the marks where the caller painted untouched pixels, and red along the bar, including where the label had spilled under it.